Images exported from a PDF don't say what resolution they were drawn at. A page exported at 300 dpi opens in other programs as if it were at their default resolution, so it prints and places at the wrong size. Exported colour PNGs also don't mark their colour space. In exported JPEGs the ICC profile segment sits before the JFIF header, but JFIF readers expect that header right after the start-of-image marker. Every exported PNG and JPEG, colour or grey, should carry the requested dpi in the form other tools read back. Colour PNGs should declare sRGB, and JPEGs should open with their JFIF header.

Today the PNG encoder writes exactly IHDR, the IDAT bands, and IEND, and its header comment says so. Nothing in the PNG records the dpi the export job was asked for, or that the colour pixels are sRGB. On the JPEG side, insert_jpeg_icc_app2 splices the profile's APP2 in directly after SOI. That pushes the encoder's JFIF APP0 to third place, and the export test pins that order as D8, E2, E0. The density the encoder puts in its JFIF header probably is not the requested dpi, so ImageMagick cannot read the resolution back. I still need to look at how the JPEG encoder is set up before relying on that.

For PNG I'll give PngPixels two fields: a dots_per_inch value, where 0 means nothing is stated, and an srgb flag. assemble then writes an sRGB chunk with perceptual intent (0) and a pHYs chunk, both between IHDR and the first IDAT, and adds 13 and 21 bytes to its size estimate. pHYs has no inch unit, so the value goes in as pixels per metre with unit 1, rounded to the nearest: (dpi·10000 + 127) / 254. That gives 2835 for 72, 5906 for 150 and 11811 for 300. Because of the rounding, 150 dpi reads back as about 150.01, so the test compares with a 0.015 tolerance rather than exactly. I could use pHYs unit 0, which records only an aspect ratio, but no reader would take that as a resolution.

There is an edge case in the range. A pHYs value must fit in 31 bits, so check refuses any dpi whose pixels-per-metre value exceeds 0x7FFFFFFF, with the message "a resolution of N dpi is too high for PNG". The highest accepted dpi, 54546084, gives 2147483622 and is fine. Grey PNGs get pHYs but no sRGB chunk, so the export job should set srgb only for colour output. The existing Letter-at-300-dpi colour test now expects IHDR, sRGB, pHYs, IDAT, IEND.

For JPEG, the JFIF header should state units 1 (inch) with the dpi as both X and Y density. Then insert_jpeg_icc_app2 has to place its segment after that header instead of in front of it. The code suggests two simpler options, and I'm taking neither: I won't keep the profile first, and I won't drop APP0. The profile goes after a well-formed JFIF APP0 only, meaning the segment is long enough to hold "JFIF\0" and actually carries that identifier. If APP0 is missing, cut short or not JFIF, the profile falls back to sitting right after SOI, so malformed input still gets a profile and is never read past its end. The profile unit tests cover those four shapes.

The export job must pass the request's dpi through to both encoders. Grey JPEGs get the density too.

The new export test runs 72, 150 and 300 dpi, PNG and JPEG, colour and grey, on a page 100 points wide, and expects widths of 100, 209 and 417 pixels. For PNG it checks:
- the chunk order, and that every CRC is valid;
- that the sRGB chunk holds a single 0 byte;
- that pHYs holds the big-endian per-metre value twice, then 1;
- that identify, using -units PixelsPerInch, reads the dpi back within tolerance.

For JPEG it checks that the bytes after SOI are FF E0 00 10 "JFIF\0", that the units byte is 1, that both densities equal the dpi as 16-bit big-endian values, and that identify reports the exact dpi. The quality test renames and flips its marker order to D8, E0, E2. The encoder-level test also confirms through libspng that the decoded pixels are unchanged and that pHYs and sRGB are absent when not asked for.